When the keeping engine stops and the router has moved to another control URL since the last tick, the engine has not noticed, so the held mappings fail to close and are handed back as left open. Stop should find the moved router again, at most once, and close them.

Today Stop calls Rediscover only when d.lost is already set. It then tries RemoveWithTries on every held entry. If the router moved after the last tick, d.lost is still false. Every removal fails with kRouterLost, and each mapping ends up in leftOpen instead of being closed. I want to keep the existing promise that Stop looks for the router once at most, which the test StopWhileTheRouterIsLostLooksForItOnce already checks. Sweeping Rediscover at the top of Stop every time would cost a search even when nothing is wrong. So I track a "sought" flag. It starts true if d.lost triggered the upfront search. Otherwise the first removal that comes back kRouterLost triggers a single Rediscover, and the removal is retried once if that succeeds. Later entries then reuse the rediscovered mapper without searching again.

Edge cases: if the upfront search already ran and failed, no second search happens. If the lazy search fails, the remaining entries still fail and are reported left open. The test should open a mapping and mark the router as moved without a tick, then call Stop. It should expect an empty leftOpen result, the mapping gone from the table, and exactly one rediscovery.